On desktops whose tray is a StatusNotifier host (most current Linux panels), the tray icon's menu doesn't work the way it should. The host expects the program to hand it a menu to show, but the program only waits for a right press that never arrives. The tray icon should offer the program's popup menu there, and choosing an item should run the same command it runs from the program's own popup.

Today TDesktopShell::TrayAdd takes only an icon and a tip and passes them to TTrayIcon::Add. Presses come back through OnTrayPress, and a right press makes the program open PopupMenu1 itself. A StatusNotifier host wants a menu exported over D-Bus and shows it itself, so there is nothing to hand over. I'll add a QMenu* parameter to TShell::TrayAdd and to both implementations. The desktop shell forwards it to TTrayIcon::Add, and TFakeShell records it in trayMenu so tests can check that the main form passes PopupMenu1.

Items chosen in a host-shown menu never come back through exec's return value. That means Dispatch has to run from a queued QMenu::triggered connection rather than from PopupAt. The queueing also makes the command run only after the menu has closed. AfterFirstPaint should load the menu pictures before TrayAdd, since the export probably carries them. On XEmbed trays the right-press path stays as it is. A test should check that the tray was given the menu and that triggering an action dispatches it exactly once.